The map-file fuzz target checks that any input leaves a usable map and survives a save and reload. It does not check the name the reader takes from the file's second line, so the map could end up named with something that is not a safe file name and the fuzzer would not notice. The target should fail whenever a loaded name is not a safe file name. Its helper code should also be shared with other fuzz targets rather than copied into each one.

Today the whole-file path of this fuzz target checks that mapGrid is non-null, that the quad counts pass isAcceptableMapSize, and that the view is back at quad 0,0. It then round-trips one quad. Nothing inspects currentMapName after a load, although the reader now takes the name token through its own name reader in readHead. I want one more check right after the size checks, asserting isSafeMapName(currentMapName). That pins down that whatever bytes line 2 held, the name left behind is a safe file name. This covers both a name that was read and one the reader fell back from.

The target also defines its own check, which aborts as the fuzzer's crash, and its own gridCopy, which flattens the tiles column by column. Other fuzz targets probably need the same two helpers, so I'm moving them into a shared header under a pelorn::fuzz namespace and pulling them in with using-declarations. That keeps every call site unchanged. The includes gain the map-name header and the shared support header and get sorted. I'm also updating the file's top comment to state the new property the target enforces.